Three things go wrong with window placement and settings at startup and exit. A project opened from the command line loses its own applet size: the size stored in the settings file replaces it, so the design window is wrong. Windows that the settings file puts partly off the screen, for example after a monitor was removed, stay cut off. And if the settings file cannot be written, closing the main window reports the error but the window stays open, so the user cannot quit. Each window should end up whole on one screen, and the program should report the write failure and then exit.

Today `FormActivate` runs the pending placement on the first activation. It reads the stored bounds for the main window, the applet, the toolbar and the objector from the settings file and applies each one. The applet's width and height are part of that stored placement. When the command line opens a project before this first activation, the project's applet size is already set, and the stored placement then writes over it. The project is then marked saved as well, so the replaced size does not even show as a change. To fix this I record, before the placement runs, whether `projectPath` is no longer `Project::Untitled`. I also save `appletWidth()` and `appletHeight()`. If a project was opened, I put those two values back afterwards and leave the project marked unchanged. The stored position of the applet should still apply, so the test checks that `left=20` still gives x 20 while the size stays 300 by 200, and that `hasUnsavedChanges()` is false.

Off-screen bounds are a separate problem. `applyPlacement` uses whatever the file holds. I could clamp each window to the primary screen, but a window that mostly sits on a second monitor would then jump to the first one. The better rule is to find the screen that holds the largest part of each window's frame and move the whole frame onto that screen's available geometry. A frame larger than that area is first made smaller to fit, and only in the direction where it is too large. The frame must be used, not the client rect, because the title bar counts. This logic should live in a small shared helper so every window follows the same rule, and I still need to check what `applyPlacement` does with the frame margins.

Edge cases come from the test layout. The toolbar at left 1700 has more than half its width on the small screen, so it moves onto the small screen and keeps its size. The objector at 1200 and top -20 has slightly more on the large screen, so it goes left and down onto the large screen. The applet at 1400 with width 900 is wider than the small screen, so its frame is narrowed to exactly the small screen's width while its height of 300 stays. The main window must end up on the large screen.

Testing this needs two screens, and the default `QTEST_MAIN` gives me one offscreen screen. I'll write my own `main` that creates a JSON screen layout in a temporary folder: a large 1280 by 1024 screen with a small 640 by 480 screen on its right. It also turns on `windowFrameMargins`, so frame geometry differs from the client geometry, just as on a real desktop. Then it points `QT_QPA_PLATFORM` at that layout with `configfile` before it builds the `QApplication`. The test also checks that there are exactly two screens, so a misconfigured platform fails loudly instead of passing by chance.

For the unwritable settings file, closing now refuses, and the user is stuck. A failed settings write should not keep the program running, because nothing the user can do from inside it will fix the file. The close should still ask about unsaved project changes first. After that it reports "Unable to write to" with the path and closes anyway.

The old test for this case, which expected the window to stay visible, becomes a test that expects it to close. It makes the project dirty by appending text to the "this" editor and answers No to the save prompt. It then checks that both messages appear in order, the save prompt first and the write error second, that `close()` returns true, and that the window is hidden.